Resources given by reference are parsed again every time they are resolved. A resource dictionary that many content operators, patterns or getters name gets read from the file over and over. Each referenced object should be read once per conversion and then reused.

Right now ResolveResource calls ParseIndirectObject into *parsed with the caller's buffer. It returns that fresh tree, which the caller owns and deletes. The content scanner, pattern streams and the Resolved helpers do the same, so every lookup re-reads the object. The document already keeps objects per xref through PdfXref::Object, which reads once and remembers failures too. I'll return xref->Object(refNum) instead, or nullptr when there is no xref. I'll keep the signature and leave *parsed set to nullptr, so callers that delete *parsed keep working and delete nothing. buf and size become unused, and I'll mark them so.

The catch is ownership. The returned object is now shared, so no caller may change it or free it. The callers of ResolveResource still need a look for any mutation. Tests should pin down three things: a second Object call returns the same pointer without adding to readBytes, a missing object stays missing without being re-read, and a ParseIndirectObject copy is distinct from the shared tree.